The keyboard-driven UI tests can only connect in one fixed way: the broker's own port with "Use SSL" turned off, all hard-wired inside the single connect helper. Tests that need another port or an encrypted connection cannot reuse it. They also have no way to read what the program writes to its log or to empty that log between steps. I want tests to be able to connect to a chosen port with SSL on or off, read the log's text, and clear it, all through the keyboard as a user would.

ConnectWithKeyboard currently does everything inline. It selects and fills the Broker box with 127.0.0.1, the Port box with the broker's port, and the client ID box. It then reaches "Use SSL" by jumping to the log with alt+l and going back one stop with shift+Tab, presses Right and space, and finally connects with alt+c. The SSL choice is fixed, and the port can only come from the test broker. I want to pull the port, SSL and Connect part into its own helper that takes a port number and a TLS flag, and have ConnectWithKeyboard call it with the broker's port and false. That means the port is now typed after the client ID rather than before it, which should not matter to the form. For the radio choice I'll reuse the existing RadioItemKeys instead of hand-writing arrow keys. Item 0 probably means SSL on and item 1 off. That mapping needs checking against RadioItemKeys so the no-TLS path still lands where Right and space used to.

For the log, the natural user route is to focus it with alt+l, select all, copy, and then press ctrl+End so the log keeps the focus with nothing selected. The test harness has no way to read the clipboard yet, so TXvfbProgram needs a Clipboard method. It would run xclip against the program's display and return "" on failure. One edge case is worth a look: copying an empty selection may leave older clipboard contents in place. Clearing the log means going from the log two Tab stops forward to "Clear Log" and pressing space. That tab order is an assumption to verify.

Tests should check three things. The refactored connect still reaches status "1". A TLS connection to a chosen port works. The log's text shows expected entries and is empty after clearing.